The source formatting is inconsistent across the analyser code. In places trivial accessors sprawl over several lines, trailing comments are padded with two spaces, and template headers and initializer lists use mixed styles. The code should follow one house formatting style so that reviews show only real changes.

This header is a backup class with save() and restore() members. Its four one-line getters, errorString, savedType, stateFile and calibrationFile, are each spread over four lines. The trailing comments on the claimed and saved flags are aligned with two and four spaces. In the sibling files the same style drifts the other way: there are "template <typename T>", leading-comma constructor initializers, and short free functions squeezed onto one line. The cause is no single rule being applied. I'm taking the style a formatter configuration would give and applying it everywhere rather than tidying by hand. That means accessors that fit stay on one line, a trailing comment gets one space before it, and the rest follows the same rules.

Nothing about behaviour changes here. Only whitespace and line breaks move, and every signature and return stays identical. The other headers and sources in the project probably need the same pass so the style holds across the codebase. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat altered no behaviour.